The test that checks thread usage stays bounded, whatever thread count is asked for, reads the process-wide thread count from /proc/self/status. That ties it to Linux. It also counts every thread in the process, including ones the test runner or other tests start. The check should look only at the engine's own helper threads, so it is portable and stays stable however the tests are run.

Today the test calls a local ProcessThreads helper. It opens /proc/self/status, finds the "Threads:" line and compares that number against the core count, allowing for the calling thread plus one helper per further core. On a system without procfs it returns -1, which passes the check trivially, so the assertion proves nothing there. On Linux, any stray thread in the process (for example from the concurrency test earlier in the file, or from the runner) can push the count over the bound even when the engine behaves. What the test means to bound is the engine's helper pool.

I'll give EngineContext a Helpers() accessor that reports helpers_.size() under the mutex, since StartHelpers fills that vector. The test then asserts Helpers() is at most cores - 1, matching the loop there that starts at 1 and runs while below cores_. With ProcessThreads gone, the fstream include is unused and goes too. The test should still pin the memory bound through IdleBytes as before.